Three places split separator lists by hand: PATH lookup, NO_PROXY matching and the certificate directory list. Each has its own index loop. I want one shared split that keeps empty fields the way Go's strings.Split does, so the callers behave the same way and the behaviour is easy to check in tests.

Right now LookPath walks path_variable with begin/colon indices and treats an empty entry as ".". Bypasses walks no_proxy with a start/comma loop that runs while start <= size. The roots locator has a private SplitDirectoryList that drops empty entries. All three loops encode the same field rules with slightly different bounds, and that is where off-by-one mistakes come from. I'll add one Split(text, separator) that returns string_views into text and keeps empty fields. An input of "" gives a single empty field. Each caller then keeps its own policy: LookPath maps empty to ".", Bypasses skips empty after trimming, and the roots code skips empty dirs before emplacing them. I won't make Split drop empties, because LookPath needs them.

The tests should pin down the Go semantics: a doubled separator, leading and trailing separators, no separator at all, and empty input.